Some lines in the file-handling tests run past the project's line-length limit. One example is the CMyStdioFile test that checks a write-only open without create is refused. These lines should be rewrapped to fit, so the test sources read consistently and pass the formatting check, with no change in behaviour.

In RefusedOpensAreHarmless, the expectation that Open on m_path with modeWrite returns 0 carries its streamed message "writing without create is not offered" on the same line. That makes the line longer than the formatter's column limit. The CKVM file tests have the same kind of overlong lines: initializer lists, an ASSERT_NE call and table entries. Those are being rewrapped alongside this one. So the cause is only layout. The assertion, its arguments and its message stay exactly as they are.

I break the line before the << operator and indent the message as a continuation, which matches how the formatter wraps streamed output elsewhere. The other choices are shortening the message or reaching for a suppression comment. Both would either change what a failing test reports or hide the line from the formatter. Nothing else needs to change here. No new test is needed, because the existing expectations still pin the same results.